The main window's bookmark tree does nothing. It never loads, adding a bookmark does not show it, and nodes cannot be found, selected, saved or turned back into bookmarks. Author names are never passed through the name map. Users need the tree to work. Authors, taken from each file's artist tag or the file path, should sit at the top level with their bookmarks under them, in locale order. The tree should come quickly from the saved tree file, or be rebuilt from the bookmark store when that file is missing. The window should stay responsive during a rebuild, and the rebuild should stop cleanly if the app closes.

Every tree routine here but `NodeRecordNumber` is an empty stub. `LoadTree`, `AddBookmarkNode`, `SaveTreeFile`, `SelectNodeByText` and `SelectAllOuterNodes` do nothing. `FindOuterNode`, `LatestChildNode` and `BookmarkFromNode` return null. `ApplyNameMap` returns its input unchanged. Only `NodeRecordNumber` does real work, cutting eight characters out of the node text, so the bookmark tree stays empty and nothing that relies on it can act. I'll move `NodeRecordNumber` onto the shared free function, which I expect comes from the tree-file header, so the rule for reading a record number from node text lives in one place.

The layout is two levels. Authors are roots and bookmarks are their children, and `IsBookmarkNode` is just "has a parent". For ordering, an item subclass compares `text(0)` with `localeAwareCompare`, so `sortItems` and my own comparisons agree. Adding one bookmark to a tree that is already sorted should not mean re-sorting everything. I'll binary-search the insertion point among the siblings and insert there. While a rebuild runs (`BatchAdding`), I'll append nodes unsorted and sort once at the end. A `treeSorted` flag tracks whether the tree currently has to be sorted before the next single insert.

Lookups by author name and by record number would be linear scans. I'll keep two hashes that are rebuilt lazily and invalidated through `noteTreeChanged` whenever the structure shifts. Duplicate author names or record numbers are the tricky case: the cache keeps the first node in tree order, and a second one found during insertion invalidates the cache. During a rebuild, many records share a file, so I'll cache the path-to-author result and avoid reading the tag again for each one. `ApplyNameMap` reloads the map only when the map file's path, modification time or size changes. An empty artist falls back to the path, and an empty `DataFolder` skips mapping and saving.

`LoadTree` first tries the tree file. Level 0 starts a new author. Deeper lines attach to the current author, so a malformed deeper level is kept, not lost. A line that comes before any author becomes a root. While reading, I'll check whether the order is already sorted and set `treeSorted` from that, avoiding a needless sort. If there is no file, I'll rebuild from the store with `ForEachRecord`, skipping deleted records. During the rebuild the delete and compact controls are disabled, both the buttons and the popup menu actions found by object name. Events are pumped at most every 30 ms. If `Closing` is set, the rebuild stops without saving, so the next start rebuilds again. A finished rebuild sorts, saves, re-enables the controls and restores the title. Save failures throw `NarrabelError` with the message from the tree-file writer.

Several things have to exist elsewhere. The header needs declarations for the helpers and the mutable caches. I'll also add a `removeNode` that runs `tvDeletion` on each child and then on the node before deleting it, so every removal goes through the deletion hook. `LatestChildNode` asks the bookmark index for the latest record among the children, then finds the node whose text contains the eight-digit padded number followed by `]`. I still need to confirm that this matches `BookmarkNodeText`.

Tests should check several behaviours. Siblings should end up in locale order after single inserts and after a rebuild. A missing artist should fall back to the path. A mapped name should change the author only after the map file changes. Lookups should still find the right nodes after the tree changes. A tree file with level-2 lines or an unsorted order should load intact. A rebuild interrupted by `Closing` should leave no tree file behind.